The windows test fixture builds its own set of program windows: the data module, the main window, the editor and the information window. It does not create the report form, so no test can reach a print command that has entries to print. The old comment says doing so would crash. The fixture also wires up and tears down its globals by hand, separately from how the program really starts. Tests should run against the program as it actually starts, report form included, so that a full-directory print preview can be exercised. Error boxes should be recorded apart from ordinary messages.

Right now UiFixture puts a data file in a temp folder and constructs TDM1, TFFMAIN, TFMFSCAD and TFFINFO by hand. It assigns each to its global pointer (DM1, FFMAIN, FMFSCAD, FFINFO), installs a recording DesktopServices, and sets a message box handler. The destructor undoes all of this in reverse order. No report form is ever built. That is why printCommandsDoNothingOnAnEmptyTable carries a note that reaching the report form would crash, and why the print commands can only be tested on an empty table.

The underlying problem is that the fixture keeps a second, partial copy of the program's startup sequence. The app already has a Shell that starts everything in order, probably including TFFQRSTSCAD and whatever teardown the program really does. Adding one more make_unique for the report form would fix today's gap. It would still leave two startup paths that can drift apart, and the hand-written destructor would have to grow with every new window. So I replace the four members and the whole constructor and destructor wiring with a single std::unique_ptr<Shell> built on dir.path("Velistra"). The fixture then sees exactly what the shell sets up.

For the desktop and message boxes, I derive RecordingDesktop from the existing DesktopStub instead of implementing kit::DesktopServices directly. In its constructor it sets the stub's documents and urls callbacks so that opened still records "file|parameters|folder|show mode" and bare addresses. The fixture then sets desktop.messages, which feeds plain and confirmation boxes into messages and returns answer, and desktop.errors, which feeds error boxes into a new errors list. Keeping errors separate lets a test assert that nothing went wrong without mixing failures up with expected prompts. I'm assuming the stub installs itself and uninstalls itself when it is destroyed, which is why the explicit setDesktopServices and setMessageBoxHandler calls can go. That still needs a look before I rely on it.

Destruction order matters. The shell saves as it ends, so it must be destroyed while the temp directory and the recording desktop still exist, and while messages, errors and answer are still valid for its callbacks. Members are destroyed in reverse declaration order, and shell_ is declared last as a private member, so it goes first. I'll put a comment on the member declarations saying this order is deliberate. The header comment changes to describe the program as its shell starts it, and the includes switch from desktop_services and message_box to app/shell.h, the stub header and the report form header. Tests that include the fixture probably want TFFQRSTSCAD directly, for ReportTitle().

The test to add is in the main window suite. With three entries, trigger StampaTOTALE1, then inside whenModal find the visible kit::ReportPreview and wait until isGenerating is false. Collect the text of every page, record the window title and close the preview. Assert that the title equals TFFQRSTSCAD::ReportTitle(), that ALFA SRL, BETA SPA and GAMMA SNC all appear, that the table is left on its last record, and that both messages and errors are empty. The empty-table test keeps its assertions, but its comment now says nothing is printed or opened, rather than warning about a crash.